In our Qt windows, some tab widgets hide tabs, yet the arrow keys on the tab bar still move onto those hidden tabs and show their pages. Keyboard navigation should stay on the visible tabs, so no one reaches a page they are not meant to see.

This file holds small widget helpers: buttons, log boxes, indexed names. When a tab is hidden with setTabVisible, QTabWidget can still make it current when the user presses the arrow keys on the tab bar. Its page then shows even though its tab label is gone. I want one helper that any tab widget can opt into: given a QTabWidget, it watches currentChanged and remembers the last visible index. When a hidden tab becomes current, it puts that remembered index back. I avoid subclassing QTabWidget or QTabBar, because existing call sites build plain QTabWidgets. A signal connection leaves them as they are.

The remembered index sits in a shared_ptr captured by the lambda, so no member state is needed. The tabs themselves are the context object, and the lambda holds a QPointer to them. An index of -1, meaning the widget is empty, is accepted as is. Before restoring, I check that the stored index is still in range and still visible, since tabs can be removed or hidden later. If it is not, nothing is done. Each widget that hides tabs probably needs to call the helper, and those call sites still need a look. A test should hide a tab, set it current, and check that the previous visible tab is current again.